Fetching rows still decodes every column name of a result into a tuple of Python strings as soon as the first row is handed out, even when no row is ever read by name. Rows should cost no conversion until they are read, names included, so that large fetches stay cheap.

Right now next_row_object calls row_names, which builds a py::tuple of str from cur.state.columns the first time a row is handed out. It caches the tuple on PyCursor (row_names, checked against names_of) and passes the tuple to new_row, so each Row holds a strong reference to it. That means every fetch pays for decoding every column name up front, and the cursor has to keep a cached tuple plus a marker for which names it came from. Because the engine already hands out shared ColumnNames, the Row can hold that handle directly, compare a looked-up key against the names as UTF-8, and turn a name into a Python string only when it is read. This also drops the Row's only Python reference, so it still stays out of the cyclic collector.

So new_row now takes a const ColumnNames&. The cursor loses row_names and names_of. Row gains a ready flag and destroys both of its members in dealloc. find_column has to compare UTF-8 directly instead of going through str. Tests should check that lookup by name, including the ASCII case-fold fallback, still works, and that an uninitialised Row still raises TypeError.